The recorder's public header re-exports names from other namespaces into its own: the proxy's Outcome and RequestInfo, the decoder's StreamFormat and kMaxWholeBody. Anyone including it gets these aliases silently. That hides where each type lives and couples every includer to names the recorder does not own. I want the header to stop re-exporting borrowed names. The recorder code and its tests should spell out proxy::, decode:: and text:: where they use them, so the owning module of each name is visible at the point of use and the recorder header declares only its own things.

Right now the recorder header has a block of using-declarations. It pulls in decode::kMaxWholeBody, proxy::Outcome, proxy::RequestInfo and decode::StreamFormat, and a comment presents Outcome and RequestInfo as the proxy's own records that the recorder takes as they are. Every test in the recorder's namespace benefits from this. They write RequestInfo, Outcome::completed(), StreamFormat::Sse and HeaderPairs unqualified. HeaderPairs is probably brought in the same way from text somewhere along the include chain. If I delete the aliases from the header, every one of those unqualified uses stops compiling. The work here is mostly making each test say where its types come from.

I could keep the aliases and just document them better. But that leaves the real problem in place: a recorder header deciding what names its includers see from the proxy and decode modules. A narrower option is to alias only in the .cpp files. That still hides ownership wherever the aliases land. Qualifying at each use costs a few extra characters per line and makes the dependency explicit. The one declaration in the header that takes a request, Recorder::start, becomes start(std::shared_ptr<Store>, proxy::RequestInfo, Clock::time_point, Now). The line gets longer, so it wraps differently.

In this test file the changes are mechanical. The request() helper returns and builds a proxy::RequestInfo. kSseHead becomes a text::HeaderPairs. Every finish call passes proxy::Outcome::completed(). The sibling tests need the same treatment: the budget tests, the recorder start and header tests, and the refused-records tests. In the content-type table, StreamFormat becomes decode::StreamFormat, and clang-format will reflow those case rows. I also need to check the recorder's own implementation files and anything else that leaned on kMaxWholeBody or the aliases through this header. Those probably need decode:: or proxy:: qualification too, and I'll let the compiler find them. Exchange, State, Recorder, Store and kMaxFrameBytes stay recorder names and stay unqualified.

Edge cases are few because behaviour shouldn't move at all. One risk is an unqualified name that still compiles by accident, through a different alias elsewhere or through argument-dependent lookup. That would keep a hidden dependency alive. Qualifying explicitly in the tests avoids relying on that. Another risk is that HeaderPairs was only reachable via some alias I'm removing. Writing text::HeaderPairs everywhere covers that case either way.

No new test is needed. The existing ones, such as FinishedHook's hand-over tests and the budget and refusal tests, already pin the behaviour: chunk caps, cancellation with "stopped", eviction ordering, and one hand-over per exchange. They should pass unchanged apart from the spelling. The build itself is the check that the header no longer exports the borrowed names.